Converting doubles to int by rounding is undefined when the value is out of range. This happens when a PVGIS elevation or production figure, a CSV cell, a field value or a drawing coordinate is huge, infinite or NaN. Such values should come out as 0, with the usual half-to-even rounding kept, and the result should be the same everywhere.

Right now every caller except the inverter drawing code, including the PVGIS altitude, production and PageValue paths, writes static_cast<int>(RoundHalfEven(x)). RoundHalfEven itself casts std::nearbyint(value) to int64 with no check, so NaN, infinity or anything at or beyond 2^63 is undefined. The narrowing from int64 to int is also unchecked in the altitude, production and field-value paths. Only TCSVLoader::GetAsInteger guards against values larger than the int range, and the inverter drawing code has its own private Round helper. A response with a bad elevation or a value that parses to something huge can therefore give garbage.

I'll make RoundHalfEven return 0 when the rounded value is not finite, is at or above 2^63, or is below -2^63. I'll add RoundToInt, which returns 0 outside the int range. All callers then use RoundToInt, and the ad hoc CSV guard and the local Round go away. Tests should cover ±1e300, 9.3e18, infinity, NaN, the int edges 2147483647.4 and -2147483648.0, and 2147483648.0 giving 0. They should also check that 2.5 still rounds to 2.